The digital output commands (DO, DOExecute, ToolDO, ToolDOExecute and DOGroup) are still written as methods of the large rpcExecuteApi singleton. Each one reaches the packet allocators through rpcExecuteApi::Instance(). The same is true of the input, control and move commands around them. That one class holds every RPC command plus the project state and packet plumbing, so it is hard to change or test one area alone. The output commands should belong to the IO command group and get their packets without the singleton. Their replies and logging must stay exactly as they are.

Right now every output command is defined as rpcExecuteApi::DO, DOExecute, ToolDO, ToolDOExecute or DOGroup. The file-local helper sendOutput gets its allocator through rpcExecuteApi::Instance(). DOGroup gets it through an unqualified Instance(), which only compiles because DOGroup is itself a member of rpcExecuteApi. The commands only use that object for alloc_SetIODO and alloc_SetMulIODO, which belong to the plugin's packet interface. So the dependency on the whole singleton is incidental.

The input file, the emergency stop, Continue and the move commands are being moved into IoCommands, ControlCommands and MoveCommands. Their allocators now come from commandPackets(), which returns a PluginBase&. I do the same here. The five definitions become IoCommands members. Both allocation sites take PluginBase& api = commandPackets(). I include command_packets.h and io/io_commands.h, and io_commands.h probably has to declare these five alongside DI and ToolDI. I considered keeping a thin forwarding member on rpcExecuteApi. I don't, because that keeps the coupling I'm removing. The call site sees a PluginBase& either way, so declaring the local as PluginBase& costs nothing.

The behaviour stays the same. The argument checks, the kMinGroupArgs/kMaxGroupArgs bounds, the odd-count rejection and the "-1,{}," reply when no packet answers all stay as they are. The nullptr log text for alloc_SetIODO and alloc_SetMulIODO keeps its wording. The queued flag still maps to 1 or 0 for alloc_SetIODO, and DOGroup still passes 0. The only difference is the object the allocator is called on. That is fine only if commandPackets() returns the same plugin instance rpcExecuteApi used before, which I should check. The RPC dispatch table that binds the command names to rpcExecuteApi member pointers also needs a look, because it has to point at the IoCommands versions.

Tests should cover a few things. DO and DOExecute should send one SetIODO with queued set to 1 and 0 respectively, and ToolDO/ToolDOExecute should pass the same flag through setToolOutput. DOGroup should still reject odd argument counts and counts outside the group bounds with the count error, and should fill group.DO entries in order. When the allocator returns nullptr, each command should answer the unchanged failure reply. The build should also show that nothing still needs rpcExecuteApi declarations for these five names.